Tools that need more than one block buffer of DMA-safe memory, or that work on a whole diskette named as "D:", each have to repeat the same allocation loop and the same drive-argument checks. The tool frame should offer both. Then every tool reports failures with the same messages and exits in the same way.

Today the tool frame header declares allocateBlockBuffer as its only allocation function. It sizes blockBuffer from the current format's BSH and loops over nearAlloc until the buffer no longer crosses a 64 KB boundary, ending the program when memory runs out. That loop is tied to blockBuffer. A tool wanting a second buffer, say for a track or for READ ID, has nothing to call. I'll declare a general allocateDmaBuffer(size, failureMessage) that wraps the diskette layer's allocDmaBuffer and exits with status 1 and the tool's message on nullptr. allocateBlockBuffer then becomes a call to it, which keeps the rejected-buffers-stay-allocated behaviour in one place.

Alongside it I'll add selectWholeDiskette. It parses the letter with parseDriveLetter and rejects anything but exactly "D:". It rejects letters that selectDrive doesn't accept. On success it sets currentDrive and returns the letter. Tests should pin down the messages for "A:FOO" and for a non-diskette letter, the status 1, and the set currentDrive.